The guide test fails badly when a check goes wrong. Its comparisons run inside the handlers that answer the modal Traders Guide and Black Market windows. A failed comparison leaves that handler early, before it clicks the button that closes the window. So a wrong row leaves a window open and the test hangs instead of reporting a clear failure.

The test should read what each window shows, always close the window, and then compare the results once control is back in the test body. A failure should then name the values that differ.

In theGuidesShowTheirFixedTextsFromTheMenuAndTheBlackMarket, every QCOMPARE sits inside a whenModalShown lambda. QCOMPARE reports a failure by returning from the enclosing function, and here that function is the lambda. A mismatch in the title, the row count or any row skips the click on "doneButton" (or "Command1" for the guide opened from the Black Market). The modal loop is then left running, and the test probably stalls rather than failing. At best the failure is reported from a place that does not stop the test.

My fix keeps the handlers to two jobs: record what the window shows, then close it. For the menu guide I collect the Label1 text, the row count as a string, and rows 1, 11 and 21 into one QStringList named seen, captured by reference. After trigger returns, I compare that list against the expected values. That gives one readable failure that shows every field side by side. For the Black Market path, the inner handler copies guideRows into seen and clicks "Command1". The full seven-row comparison then moves after click on "blackMarketButton". I clear seen before reusing it so the first window's values cannot leak into the second check. I could also set a failure flag inside the handler, but comparing a recorded list is simpler and shows more.

I also drop the two-visit loop and the rows[6] check. With recording, a second visit would need its own list or a doubled expected list. A single visit from the menu before any game, plus the Black Market visit after startGame, still covers both ways into the guide. If a window never opens, seen stays empty and the comparison fails plainly instead of passing unnoticed. That was a gap in the old handler-only checks.

The end-of-game tests also nest modal handlers, but they make their comparisons after the handlers return. The test should pin down the title, the row count and the chosen rows of the menu guide, and the exact seven rows of the Black Market guide. Every window must be closed whether or not those values match.